On the month pages, a cashier can only be typed as a short code. A full name from EMPLOYEE_NAME, which holds 20 characters, is refused for being too long. When several shops are searched together under 全部, a name that only the second shop gives a cashier code is not recognised. Anything typed that matches no code or name on the lists silently returns no data, with no explanation. Pages should accept cashier names up to that width, recognise every shop's names, and say plainly which typed values were not on the lists. The API should keep taking codes only.

Right now `ask` trims cashier, register and shift and checks all three against `MonthSearch::FilterWidth`. If any is longer, it refuses with one shared message. Codes are at most 6 characters, as the API and kelu-report take them, but a cashier's name in EMPLOYEE_NAME can run to 20. So a perfectly good name that `FilterChoices::resolved` could turn into a code never gets that far. I'll give the cashier its own width, a file-local `CashierNameWidth` of 20 with its own message. Register and shift keep the shared `FilterWidth` check, and the order stays the same: the first refusal wins.

Loosening the page check must not loosen the API. The API takes codes as kelu-report does, and names belong to the pages. So `route` needs its own guard for API requests: a trimmed cashier longer than `FilterWidth` gets a 400 through `jsonError`, before the per-name dispatch. That leaves the API's limit where it was, while `ask` allows names on pages.

`choicesOf` has a second problem. It merges shops by code only: the first (code, name) pair for a code wins, and a different name the next shop gives that code is dropped. Under 全部, typing the second shop's name then falls through to a literal search. I'll move the merge into `FilterChoices::merged`, which keeps every distinct (code, name) pair and sorts by code with `stable_sort`, so pairs that share a code stay in shop order. `choicesOf` then only gathers each shop's cached or freshly read choices and hands them over. Its error logging on a failed read doesn't change. Putting the merge next to `resolved` also makes it testable without a `WebApp`.

Third, the silent empty result. `FilterChoices::unrecognised` lists each non-empty filter that is not a code in its non-empty list, worded like 收銀員「王」. An empty list says nothing, because a shop without choices can't judge. `filterFields` appends this as a note after the fields. The note says the value is searched as typed, and `esc` escapes the joined text, since it echoes user input. One thing still needs a look: `filterFields` reads the raw `p` values, but `unrecognised` expects resolved filters. A name like 王小明 is only recognised once it has become 001. I believe `resolveFilters` writes the resolved codes back into the params before the form is drawn, but I must confirm that. Otherwise every correct name would be flagged.

The edge cases follow from `resolved`'s rules. A name two codes share stays as typed, and so is reported. The same goes for part of a name, a register number two registers share, and a shift typed by its name. A shift typed in small letters becomes the code and is not reported. Where both cases exist, the typed code stays, and being a code itself, it is not reported either.

The test in `TestPeriods::filterTyped` should build two shops. The second names cashier 001 王曉明 and repeats 002 陳一 unchanged. The merged result must have five cashiers, so identical pairs collapse while the differing name survives. Typing 王曉明 must resolve to 001. A new column pins down exactly what `unrecognised` reports on the resolved filters for each existing row: empty for recognised codes, and a single quoted entry for each one left as typed.